When the benchmark runs with repetitions, the per-frame summary at the end shows whichever repetition came last for each benchmark. On a shared machine that is often a slow run disturbed by neighbours, so the ratios and real-time factors jump around. The summary should report the fastest repetition and say so. It should also show how all stages at block 512 compare with the resonant filter chain run alone.

Right now the reporter walks each iteration run, skips failed ones and non-iteration runs, and stores the ns_per_frame counter in perFrame keyed by benchmark_name(). With --benchmark_repetitions every repetition has the same name, so each store overwrites the one before and the last repetition wins. I want the minimum instead. Slower repetitions mostly measure interference, so the fastest is the closest to the code's real cost. I also prefer the minimum to the mean or median because noise on a busy host only adds time. I'll use emplace: it inserts the first value, and after that I replace it only when a later value is smaller. Runs without the counter are skipped, the same as before. Aggregate rows such as mean or stddev are not iteration runs, so they stay out.

In Finalize I'll add "fastest repetition" to the header so the numbers aren't taken for averages. I'll also print one more line, the ratio of BM_AllStages/512 to BM_ResonantChain/512, only when both values are positive. That benchmark probably has to be registered somewhere else, which still needs a look. A test should check that two repetitions with different counters keep the smaller value, whichever order they arrive in.